The sources do not follow one layout. In the validation code, names in runs of consecutive declarations do not line up. Some long expressions run past the line limit, and others are wrapped in a way that differs from the rest of the project. This makes reviews noisy, because any later reformat shows up mixed in with real edits. I want this file, and the other sources that drift the same way, brought in line with the project's formatting style. Behaviour must not change. Afterwards, running the formatter over these files should change nothing.

Right now vtkValidacion::GeneraValores and vtkValidacion::Ejecuta are written with declarations packed tightly. The `int i;` next to the `double A[3], B[3], C[3];` in the anonymous-namespace Fila struct, the `double O[3], U[3], W[3];` after the `const double t` line, the `vtkPoints * corte` beside `const vtkIdType nc` all have their names starting in different columns. The style the project is moving to aligns the names in consecutive declarations. So each of these needs padding after the type, so that `O`, `r`, `Op`, `corte` and `uu` line up with their neighbours.

Two lines also break the wrapping rules. The `const double O[3]` initializer in Ejecuta runs past the column limit on one line. The formatter wants each element on its own line, aligned under the first element. The fourth `InsertNextPoint` call, for the far corner of the frame, is wrapped after its first two arguments. The preferred form instead breaks right after the opening parenthesis and keeps all three coordinate sums together on one indented continuation line. Neither edit touches what is computed. The three components, including the leading unary minus on the second one, must stay in the same order with the same signs.

I could hand-edit only the lines I notice, but that would leave the file one formatter run away from another noisy change. The same drift probably exists elsewhere. The header's member block, the ellipsoid marking code, the seed and fiber-bundle code, the generic filter template, the isosurface helpers and a test show the same kind of drift between them, with unaligned declarations, return types on the same line as the function name, and `template <` with a space. So the sensible move is to apply the formatter over all of them in one go, and to keep this change free of any logic edits so it can be reviewed as whitespace only.

The edge cases are the ones where layout and meaning sit close together. The lambda `transforma` has its own local declarations, and those must align inside the lambda body without disturbing the capture. Aligning `double r[4];` under `const double h4[4]` has to keep the brace initializer on `h4` intact. For the `const double O[3]` initializer I should confirm that the broken braces still form a single aggregate with three elements. The `541` and `371` scale factors and the quad index order `base, base + 1, base + 3, base + 2` must come through unchanged.

No new test is needed for behaviour, because nothing about the output should differ. What I should pin down is that the project still builds and the existing validation and atlas tests still pass. I also want a formatter check in dry-run mode to report no changes for these files, so the layout does not drift again.